Saving the directory with the admin tool's save command onto a full disk does not give the operator a clean Russian answer. It can print libxlsxwriter's own "[ERROR]" lines, or system text in the machine's language such as "Unknown error". The tool should exit with code 1 and say in one Russian line that the disk has no free space, for every export format (xlsx, xls, txt, csv). Operators read Russian, and the mixed output confuses them.

I want a test in the admin tool's suite that pins down what `save` prints when it runs out of disk. The test mounts a small tmpfs through the test helper `SmallDisk`. It first builds a sample directory of 20000 rows with `sample`, so the output cannot fit in 128 KiB. Then it runs `save` once each for list.xlsx, list.xls, list.txt and list.csv. For each one it expects exit code 1, the text "На диске нет свободного места." on stderr, and no "[ERROR]" from libxlsxwriter. To catch leaked system or engine English in a form that does not break easily, I strip path-like tokens (a slash followed by non-space characters) and then require that no run of three or more Latin letters remains. Matching exact strings would miss new leaks. The test skips when a tmpfs cannot be mounted, because not every build machine allows it.

The other suites are changing the same way. The window's save path must now contain the same Russian sentence. The damaged-file boxes must end in Russian sentences instead of SQLite's English, and the default Qt locale must be Russian. So the tool's error path probably goes through the same mapping from errno/ENOSPC and the engine's error codes to Russian text. I still need to check that the xlsx writer's stderr logging is silenced or redirected in the tool too, and that each format's writer reports the failure instead of leaving a partial file unnoticed.